On Linux, a data folder that sits under the mount of a mapped network share is never treated as being on a mapped network drive, because the check always answers no. Folders below such a mount should be recognised as network locations, so they are handled like shared server data rather than local folders.

Right now isOnMappedNetworkDrive ignores its folder argument and returns false. The comment gives the reason: on Linux there is no drive mapping, and a mount path counts as its own universal name. That no longer holds. The project now keeps a drive map, with a letter, mount path and remote path stored in the registry store, and the catalogue code is starting to resolve paths through it. The demo installation also maps its server folder as a drive. So every caller that relies on this check treats server data as local, and that is wrong. I'll have the check ask platform::DriveMap whether the folder is a network path. That keeps the definition the same everywhere: a folder below a mapped share's mount, whose universal name differs from the folder itself. I don't want a separate prefix comparison here.

A default-constructed DriveMap probably reads the usual registry store, which needs a check. Edge cases are a folder that equals the mount exactly, and unrelated local folders such as the work or system directories, which must stay non-network. A test should pin down that the server folder of the demo counts as a network path and the local folders do not.